The cruise check code has accumulated clutter that makes it harder to keep right. Deriving the thresholds from the cruise's settings means passing seven loose numbers in a fixed order, which is easy to get wrong when settings are added or reordered. The current drop's points are copied out of its slot only to be wrapped back into a profile. A counter of raw file reads lives in the cruise state purely for tests to watch. I want this tidied so that thresholds, findings and cached raw reads behave exactly as now.

Today `thresholdsof` takes seven parameters: `tdzmx`, `tdzrms`, `dtdzmn`, `dtdzth`, `dtmx`, `dtmx700` and `ichkprofdepth`. Its only production caller, `readcruise`, already holds a `ControlSettings` after `rdcntrl`, and unpacks those same seven fields in order. Six are floats in a row, so a swapped pair would compile silently. I'll have `thresholdsof` take the `const ControlSettings&` and read the fields itself. The fallback rules stay as they are. A zero, non-finite or wrong-signed limit is treated as not given and falls back to the default `Thresholds`. `dtdzmn` is the one limit that must be negative, and `ichkprofdepth` must be above zero. The header now needs the control header included so the signature can name the type.

Next, the current drop's findings. `checkcurrent` calls `pointsof(cur, n)`, which slices `depth` and `t` from index 1 for `clampPoints(n)` points into two fresh vectors. It then hands those to `profileof` to get a `DropProfile` for `findingsof`. That is a copy made only to be turned back into a view of the same slot. A `dropprofile(slot, n)` helper already gives the profile straight from the slot, so `checkcurrent` can use it directly. The profile is used at once, before the slot changes, so no copy is needed there.

`pointsof` still has callers elsewhere in this file, for references that must outlive the slot being reused. I'll keep it, but build it from `dropprofile` and copy the profile's `depth` and `t` into owned vectors. That gives one place that decides which points of a slot count, including the clamp on `n`. The old code clamped with `clampPoints` itself. I still need to check that `dropprofile` clamps the same way, so a count past the slot's size, or zero, gives the same range as before. Its comment should say why it copies: the points must survive after the slot is reused.

The `rawreads` counter in `CruiseCheck` is bumped in `entry` each time a raw file is reread for a drop that exists. Its comment says outright that it is there for tests to watch. Production code never reads it, so I'll drop the field and the increment. Any test that asserted on it needs a look. Such a test probably has to observe caching through a file's stamp or contents instead. I should search for remaining uses so nothing still names the field.

Alongside this, the overview's handling of a picked finding duplicates what `A` does in opening the QC dialog preset to a finding. That goes into a shared `openfinding`. As a result, clicking a finding also puts its tag and sentence in the status bar, not only pressing `A`. That lives in other files, but it is part of the same tidy-up.

For tests, the thresholds test should build a `ControlSettings` with the seven values and keep its three checks. Given limits pass through unchanged. All zeros fall back to every default. A positive `dtdzmn` falls back while the other values in that call are irrelevant. The existing tests on a loaded drop being checked and offering a suggestion should pass unchanged. That would confirm that `dropprofile` gives `findingsof` the same points the old copy did.